The headless script runner cannot drive a joystick or exercise audio, so scripted runs cannot test stick-controlled flight or check the sounds played for gear, starters and engine stops. Scripts should be able to include joystick and audio lines the way they already include keys, clicks and focus changes.

Today the script header's Command struct has one Kind per built-in verb, ending at Quit. ParseScript rejects anything else as an unknown command. Joystick and audio lines carry numbers that none of the current fields hold, and possibly a file name. I want the device verbs to live in their own module, device_commands.h, so the core parser does not grow a branch for every stick axis or sound check. That calls for one generic Device kind and a numbers vector on Command. The device parser also needs the same word splitting the script parser uses internally, quoted words included. So I expose NextWord as a thin wrapper over the private Word helper, rather than copying the tokenizer.

Elsewhere, ParseScript tries ParseDeviceCommand before it reports an unknown verb. A recognised device verb that fails to parse is reported as a bad line. Driver::Step runs device lines through RunDeviceCommand and services the devices on every step. main probably needs to make relative audio paths absolute before changing folder, as it already does for screenshots, and to set up scripted sticks before the screen opens. Tests should pin down that an unknown verb still reports "unknown command", that a malformed device line reports its reason with the line number, and that quoted words keep their spaces when passed through NextWord.